Every place that raises, lowers or tests a request record's Stav spells out its own atomic store or load with a memory order. Some sites compare with != 0, others with == 1 or != 1, and resets and tests assign plainly. The requester/server hand-over should be written one way everywhere, so each site reads the same and the ordering rule is stated once.

In this file, ORMI1_GetDeviceStatus raises GetStatus.Stav with a release store of 1. ORMI1_DeviceReset first checks Reset.Stav with an acquire load against zero and refuses with VELTA3_NOT_POSSIBLE_NOW. If the flag is clear, it raises the flag the same way. Other code uses the same flags with different tests. The server loop in ORMI1_ServeRequests and KR7_TakePovel test for == 1. The requester side tests != 0. GD_ResetPovel and the tests use plain assignment, which is sequentially consistent. None of this is wrong for the values 0 and 1, but the rule lives only in each caller's head.

I'll put three small inline helpers next to TGD_Word: raise and lower as release stores, and a raised test as an acquire load treating any nonzero as raised. A comment will state the hand-over contract. Then every site gets rewritten, including the server-side tests that now use nonzero rather than == 1. That matters only if Stav ever holds another value, which probably it doesn't, but that is worth a check. I'm not building a wrapper type. It would ripple through every record struct. Behaviour should stay the same, so the existing lifecycle and request tests should still pass.